When SyncFs starts up, it deletes the half-written download files it finds in Temp/ and Meta/. It does this even when another copy of the game is running on the same user folder, and that copy may be writing those files right now. A second copy, or a run that could not take the folder's lock, must leave them alone. Only the copy that holds the user folder should clear out what a killed run left behind.

At present, Manager::Initialize always runs RemoveStaleReplacements over mpTemp and mpMeta. It assumes any leftover temp file in those folders came from a killed run. That assumption breaks when two copies share a user folder. The engine already works out whether it holds the folder's lock (OwnsUserFolder), but SyncFs cannot see that. SyncFs reaches engine state only through SyncFsHooks, the same way it gets the project name through mGetProjectName. So I'll add a second hook, a std::function<bool()> that says whether this copy owns the folder, and sweep only when the hook is set and returns true. An empty hook means "not owned". That is the cautious default: a missed sweep costs only a few stray temp files, while a wrong sweep destroys another copy's live download. GameEngine::Initialize needs to set the hook to &OwnsUserFolder next to mGetProjectName, before SyncFs::Manager::Get().Initialize() runs.

In this test fixture, SetUp should set the hook to return true so the existing behaviour still holds, and TearDown should reset it to nullptr alongside the project name hook. In ValidationRepairsAndDeletesUnlistedFiles, before the run that sweeps, I'll re-initialize with an empty hook and then with one that returns false. Both times every stale file must still exist. Then I'll set the hook back to true, and the following Clear/Initialize must remove the stale files while keeping the ones that don't match.